The system-values helpers, including the diagnostic stream setter, the Linux kernel parameter service and its kernel identity, tool runs, property-list parsing and the text parsers, now live under tarq::SystemValuesUtility. The benchmarks and fuzz targets still refer to them directly under tarq, so they will no longer build. They need to use the new qualified names so that benchmarks and fuzzing keep working.

This benchmark file sets a diagnostic stream and builds a LinuxKernelParameterService from the laptop fixture directory, with a lambda that returns a KernelIdentity. All three are named directly under tarq. It already calls tarq::SystemValuesUtility::cpuBrandString, so that helper was probably moved into the SystemValuesUtility scope earlier. The setter, the service and the identity type were probably moved along with it. I want to fully qualify each name at every use. I could write a using-declaration or a namespace alias at the top instead, but the code already spells out tarq::SystemValuesUtility:: on cpuBrandString, and the other benchmarks and fuzzers are being changed the same way. Staying consistent makes it easier to search for callers.

The longer service construction needs reflowing, and the lambda body stays the same. The code under the non-Apple guard compiles on every non-Apple target, so I need to check such a build as well as the macOS one. I also still need to look for any other callers across the project. Behaviour does not change, so no new test is needed. A clean build of the benchmarks and fuzzers is enough.